The full-text index is being changed so that its triggers call a SQL function the library provides. Tests that write memories through their own raw SQLite connection, as another process would, will then fail because that connection lacks the function. These tests need to keep working.

The test helper RawDb opens its own sqlite3 connection to the store's file and sets a busy timeout, and that is all it does. The schema is being changed so that the memories_fts triggers, and the backfill of the index, call nerivo_fts_text(content_json) and store a memory's words rather than its stored JSON. SQLite runs triggers on the connection that does the write. So any INSERT on memories, or UPDATE of its content_json, made through RawDb would hit "no such function" unless that connection has the function too. Connection::open is going to call register_full_text_functions, which lives in full_text.h, and RawDb should call the same thing.

The fix is small. I include full_text.h and call register_full_text_functions(raw) after the busy timeout. I do this only when the open succeeded, because registering on a failed handle is pointless. If registration fails, I report it with ADD_FAILURE, which matches how a failed open is reported. I keep the header comment current so it explains why a test's connection registers library functions: a real second process would be running this library too. Tests that write memories through RawDb and then search for them are the ones that cover this.